The test sources do not follow the project's formatting style. Several lines run past the column limit: the suite instantiation, single-line test bodies, and long assertions and calls. Case labels sit flush with their `switch`, and the `protected:` specifier starts at column zero. Running the formatter on these files produces a large diff, which hides real changes in review. The test files should be reformatted so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The parametrised fixture `SingleChannelFastTarget` has `protected:` at column zero. The `switch (kind)` in `Blocks()` packs each case onto one line: the label, the assignment through `static_cast<uint8_t>`, and `break`. The `RunsTheCodeOfTheTarget` test is a single very long line. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::ValuesIn(hwy::SupportedAndGeneratedTargets())` on the first line, which is also too long. The same patterns appear in the other test files: long initialiser lists, `EXPECT_EQ` calls, the `QuendaEncode` argument lists and `switch` blocks with unindented labels. The expected layout is probably a 100-column limit, case labels indented one level inside `switch`, and access specifiers offset to two spaces. The code was most likely written under a looser setup and never brought into line.

I'll run the formatter over the test sources as a whole rather than patching lines by hand, so every file ends up in the same style. I could also fence these blocks with formatter-off comments or widen the limit, but that leaves the tree inconsistent and the check noisy. I will only touch whitespace and line breaks and leave identifiers and expressions alone.

Some spots need a careful look after the run. In `GeneratedBlock`, `case 0` falls through to `case 1` with only a comment between them. Splitting the lines must not add a `break` or move a comment onto the wrong label. The case bodies in `Blocks()` use nested ternaries and `std::clamp`, and these should be wrapped without changing any grouping parentheses. The lambda that builds the test names in `INSTANTIATE_TEST_SUITE_P` must keep its body whole. The `Case` initialiser table in `LargerOutputReportsTheExactSize` will be re-aligned into pairs. Each entry has to keep its five fields in order. Streamed diagnostic messages after `EXPECT_EQ` should stay attached to the same assertion. I also need to check the other test files the formatter reaches.

No new test is needed, because this is a layout change only. To confirm it, the test binary should build, and every existing test should pass as it did before, including the per-target instantiations named from `hwy::TargetName`. The formatter in check mode should then report nothing for these files. Reading the whitespace-insensitive difference should show that no tokens changed.